Weekday and day-number arithmetic is spread over three places. The calendar code keeps its own copy of the days-from-civil algorithm and asks std::chrono for the weekday. The holiday rules use chrono dates and have to fold years past 2399 back into a 400-year cycle because chrono's years stop at 32767. The civil-date module takes its weekday back from the calendar code. I want one date module to supply day numbers and weekdays for every year the program accepts, up to INT32_MAX, with no dependence on <chrono>.

Today `DaysFromCivil` here takes only a `TCivilDate`. `WeekDayOf` gets the weekday indirectly, as `WeekDayOfNewYear(date.Year)` plus the day of the year, reduced mod 7. That makes this module lean on the calendar code. The calendar code's `WeekDayOfNewYear` runs its private `DaysToNewYear` and then converts through `std::chrono::weekday`. So the same algorithm exists twice, and the dependency points the wrong way. The holiday code adds a third route: chrono dates with `CalendarYear` remapping the year.

I put a `DaysFromCivil(int64_t year, month, day)` overload here that holds the real algorithm. The `TCivilDate` version forwards to it. The calendar code can then ask for 1 January of a 64-bit year without its own copy. I also add `WeekDayOfDayNumber`, a plain modulo on the day number. Day 0, 1 January 1970, is a Thursday, which is 5 in the 1 = Sunday .. 7 = Saturday encoding. The day number can be negative, so I normalise the remainder with `((days % 7) + 7) % 7` before adding the Thursday offset. `WeekDayOf` becomes the weekday of `DaysFromCivil(date)`, and with that the pull back into the calendar code goes away. I could keep chrono for the last step, but it brings nothing once the day number is at hand.

With that in place, `WeekDayOfNewYear` calls these two functions, and the holiday rules can work on `TCivilDate` with `WeekDayOf` and `Advance` and drop the year folding. The header needs declarations for both new functions. Tests should pin 1970-01-01 as 5 and 1969-12-31 as 4. They should check that `WeekDayOf` agrees with `WeekDayOfNewYear` on 1 January of years near INT32_MIN, 1970 and INT32_MAX. They should also check that weekend-moved holidays come out the same in years beyond 2399.